On an X display with no window manager, nothing acts on a main window's request to be shown maximised. The window stays at its designed size, and on a small screen its bottom runs off the edge. Such a window should take the screen's free area by itself. A window that a window manager did maximise, or that the user has minimised, must be left as it is.

Today ShowMaximisedOnScreen only calls showMaximized and trusts a window manager to act. Where none exists, the window keeps its designed geometry. Qt still reports it as maximised as soon as the request is made, so the window state cannot tell us whether anyone acted. The plan is to wait for a grace period, kMaximiseGraceMs, after the request and then compare what the window covers. If its frameGeometry already equals the screen's availableGeometry, it is left alone. Otherwise its geometry is set to the available area less its frame margins. I schedule this with a QTimer single shot parented to the window, so it dies with the window. For the same reason I skip windows that are not visible or whose window handle is not exposed, rather than asking isMinimized: with no window manager, the minimised flag can stay set for a window that is in view.

The test in tst_MainMenu should pin down three things. First, a window whose maximise request is undone by showNormal and then given a small geometry ends up with its frame equal to the available area within the grace period plus some slack. Second, a window that really was maximised keeps both its geometry and its maximised state. Third, a window minimised right after the request stays minimised. The test needs shell/mainform.h for the helper and the constant.